Rewriting a typed entry before evaluation costs too much for what it does. Almost every entry is plain arithmetic (digits, points, brackets, operators) and needs no rewriting, yet it still gets copied, scanned and sent through several passes that each build new text. The exponent-form and logarithm steps also make copies they never need. The rewriting should cost next to nothing for plain entries and avoid needless allocation elsewhere. Results must stay exactly the same: the same rewritten text, the same refusals for oversized or malformed input, and the same error positions.

Today `rewriteEntry` always builds an `EntryRewriter` and calls `run()`. That checks the size against `kMaxWorkingText`, computes `markersIn(entry_)`, runs the early steps whose markers are present, and then always copies the current text into a `Text working`. If an "l" is present, the logarithm expansion runs on that copy and makes another text. If "e" and a sign are present, `expandExponents` runs once for '+' and once for '-', each time building a new `RewritingOutput`. Each marker pass (variables, ANS, pi) calls `in.compare` at every character position, and `appendShiftedLiteral` copies the mantissa into a temporary `digits` string just to erase the point.

The largest gain is a shortcut in `rewriteEntry`. When the entry's markers hold nothing beyond `kPlus | kMinus`, no step can run: signs only matter to the exponent step together with `kLetterE`. The working text is then the entry itself, so I return it at once. The size refusal has to move ahead of this shortcut so oversized entries are still refused. `run` then takes the markers it was given instead of computing them again. I still need to check that nothing later in `run` acts without a marker. If something does, the shortcut would change the result.

For the logarithm step, I pass `current` straight to `expandLogarithms`. When there is no "l", I wrap a single copy of it in a `LogarithmExpansion`, so the text is copied only once and the `full` and `malformedAt` checks stay in one place. `markOf` now takes `current.size()`, which equals the old `working.size()` because `working` was a plain copy of it. The two exponent passes move into a helper that skips a sign when "e+" or "e-" does not occur, since such a pass only copies the text. The marker comparisons in the variable, ANS and pi passes get a cheap first-byte test before `compare`.

`expandExponents` becomes a plain loop with `out.copy` and `out.put` rather than a callback through `rewriteCharacters`. This lets a literal run that is not an exponent form be skipped whole (`at = e`) instead of being tested again at each byte. Skipping is equivalent to the old behaviour because later bytes of a run never start a mantissa. It is also safe for multibyte text, because literal bytes are ASCII, so `e` is always a character boundary. A refusal now returns false directly instead of using `kStopScan` and a flag. The loop stops when the output is full, and the tail is copied only if there is room. The caller still refuses on `out.full()`. I should check that `rewriteCharacters` probably treats a full output the same way, so no output differs.

`appendShiftedLiteral` reads the digits as the part before the point followed by the part after it. `appendDigits(from, to)` takes a range across both parts, so no temporary string is built. All three branches (`at >= size`, `at <= 0`, and in between) must cover exactly the same digits as before. A mantissa without a point has an empty `after`, and a leading or trailing point gives an empty `before` or `after`.

Tests should compare the new output with the old for a corpus of entries. Cases to cover: plain arithmetic and sign-only entries, which must come back unchanged; "1.5e+3", "1.5e-3", ".5e+1", "5.e-1", and shifts that land at a point, before the first digit, or past the last; a mantissa with two points; an exponent above `kMaxWrittenExponent`; both signs in one entry; a literal run followed by non-ASCII text; nested and malformed logarithms with their error position; entries at and just over `kMaxWorkingText`; and "var_", "ANS" and pi each appearing at the very end of the text.